The server opens its UDP socket with whatever receive queue the system hands out by default. That queue holds only a few milliseconds of a flood before datagrams are dropped. Start-up should ask for a much larger queue where the process is allowed one, as when it runs as root. The "listening on port" line should then report the size the socket actually got, in KiB. Separately, with identity off, ranks from the moderators list silently do nothing. The host should be told at start-up, right after the list, that nobody there holds a rank.

Today `Server::Start` writes a line like "[server] listening on port P, N slots, tick 64 Hz, snapshots 30 Hz". It says nothing about the receive queue. The socket keeps the kernel's default size, so under a burst of traffic the queue fills almost at once and packets are lost before the tick loop ever reads them. An operator has no way to see how much headroom the server really has.

A plain size request is capped by the system's usual limit, so asking for more that way does little. I'll ask for a larger target. Where the process has the privilege, probably as root, I'll use the forcing form that goes past the limit. Then I'll read the size back from the socket and log that. I won't log the value I asked for, because the kernel may clamp it or adjust it. Reporting it in KiB keeps the line short. The socket wrapper needs a way to read the current queue size, and the start-up log line gains ", receive queue X KiB" after the snapshot rate. The existing clamping test has to expect the longer line, with X computed from the server's own socket.

The edge case is the unprivileged run. There the request must not fail start-up. The queue must come out no smaller than a plain socket's. The test should pin this down by opening a plain socket first and using its size as the baseline. It then checks that the server's queue is at least that baseline. Only when `geteuid()` is 0 does it also demand at least the target constant and strictly more than the baseline. Either way the log must carry exactly the size the socket reports, divided by 1024.

The rank problem is a matter of saying what is true. The list is still loaded and printed as "[mod] 2 ranked account(s) loaded" followed by one line per entry. But when `tuning.account.enabled` is 0, players are never identified, so no rank can ever match. That is the case for every server the game runs. I'll print a note right after the list only when identity is off. It explains that ranks take effect only for players the server can identify, and that this server does not do that because there is no account service, so nobody here holds a rank. I'd rather warn than refuse to start, since the list may be kept for a later setup with identity on.

The rank test writes a moderators.txt into a temporary folder and switches the working directory there, on the assumption that the list is read from there. It starts the server twice, once with identity off and once with it on. Both times the printed list must appear. The note must follow the list directly when identity is off and must be absent when it is on. Afterwards the test restores the previous directory and removes the file and the folder, so that later tests are not affected.